The Windows configuration-script path and the libproxy path each turn a script's answer into proxy candidates with their own copy of the same steps: fall back to DIRECT when the answer is empty, build the answer text, mark the state as proxy. The two platforms should handle a script answer the same way, from one place, so they cannot drift apart.

In RunScript, when the WinHTTP result is a named proxy and the proxy text is non-empty, the code fills out.candidates from CandidatesFromWinHttp. Then, if out.candidates is empty, it pushes a DirectCandidate. After that it sets out.answer from AnswerText and sets the state to proxy. The libproxy reader repeats the same sequence, except it puts a "direct://" URL in before converting. I am moving that ending into a shared AdoptAnswer in the common header. It takes the candidate vector by value, substitutes DIRECT when it is empty, and fills answer, candidates and state.

So RunScript only needs to decide whether the answer is named. It passes either the parsed candidates or an empty vector. One difference from today: out.candidates is now always replaced, never left as it was. Before, a non-named result left whatever was already in it, and I assume it is empty on entry; that is worth checking. Tests should pin down three cases: a named proxy keeps its order, and both an empty list and a non-named access type come out as a single DIRECT answer.